The library cannot work with several parts of a page or a form XObject. It has no way to read a page's trim, bleed or art boxes, to work with a page's thumbnail or transparency group, or to tag form XObjects properly with their type, form type and optional content. Push buttons cannot show their icon. Link annotations are not recognised either. Callers who want page boxes, transparency-group settings or icon buttons have to reach into the raw PDF. The wanted result is first-class support for these features. It matters for print production and for form fidelity.

The shared table of PDF name keys already covers MediaBox, CropBox, Rotate, Resources, Contents and Annots for pages. For form XObjects it has Subtype Form, BBox and Matrix, and for annotations the Widget subtype. It has nothing for TrimBox, BleedBox, ArtBox, Thumb or Group on a page. It has nothing for FormType, the XObject type name or OC on a form XObject, and nothing for the entries of a transparency group dictionary: S with value Transparency, CS, I and K. The Link annotation subtype is also missing. The new page-box code wants to index all five boxes through one array of keys. That code also handles rotation and the transparency group, and it needs these names.

I am putting the names here rather than as string literals at each call site. That way every spelling lives in one place next to its section of the specification, as the rest of the table does. I am naming the group's S key kGroupType rather than kS, which keeps it apart from the other short keys. The push-button icon code reads /MK /I and the form XObject's BBox. It probably gets by with the existing entries, but where it builds a new form XObject it may need kTypeXObject and kFormType.

These are only constants, so they change no behaviour on their own. The risk is a misspelt key, which would fail silently. A test should check that a page with its own TrimBox, BleedBox and ArtBox reads back through GetPageBox. It should also check that a missing trim box falls back to the crop box, and that a written group dictionary carries /S /Transparency.